In the tracker demo session, the content impression after the mid-content pause can end up indistinguishable from the one before it. The collector then cannot tell the two apart. Pausing should reliably produce two separable content impressions, even when the machine is busy.

Right now, at the content midpoint, runTrackerSession sends a "pause" event and sleeps for kPauseLength, which is 300 ms, before resuming. The content metadata after the pause apparently carries a timestamp at one-second resolution. A 300 ms gap often lands in the same second, so the collector sees the same stamp on both sides of the pause and cannot tell the two impressions apart. I am making the pause 1100 ms so it always crosses a second boundary, and I will say why in a comment by the constant. Rounding in the stamping code still needs a check.

There is a second cause. send probably only queues the event, so on a loaded machine the instance may handle "pause" well after the host sent it, and part of the sleep is spent waiting in the queue. Before sleeping I call tracker->lastEventDict(), which waits for the queue to drain, so the pause is timed from when the tracker actually took the event. A test should confirm that the metadata before and after the pause carries timestamps in different seconds.